When the Xray core is missing, pressing the power button only fails at start, with an unhelpful message, and the app offers no way to fix it. The user has to install the core by hand and may need to restart before it is picked up. Installing and updating the core should be possible from inside the app. A core that appears meanwhile should be found without a restart. Separately, the hourly background check should run only while automatic updates or notifications are wanted. The UI needs to know when this cannot work because there is no systemd.

Right now `connectOnce` goes ahead to `prepare` and the backend start even when `coreLocation().found` is false, so the failure comes late and says little. The catch for `CoreNotFoundError` only sets `m_error`. Nothing in `AppController` owns core installation, and `m_coreVersion` is read once, so a newly installed core would not show its version. The backend interface also has no way to switch the background timer. I am adding `setBackgroundTimer` returning a `BackgroundTimerState` and wiring it to the real desktop backend and to both fakes.

For the core, I build a `CoreSetup` in the constructor and pass it hooks rather than the controller itself. The hooks cover location through the backend pointer, whether a connection is connecting or connected, a callback after install that runs `reloadCoreVersion`, and the notification service. That keeps `CoreSetup` testable and unaware of `AppController`. `reloadCoreVersion` awaits the backend's version and checks the `QPointer` after the await. It clears the error only if that error is the core-not-found message. In `connectOnce` I check `found` before `prepare` and throw `CoreNotFoundError` early. The catch then posts an error notification with a "Установить" action, which calls `startInstall` through a `QPointer` to the setup. Because location is asked afresh on every connect, a core placed later works on the next toggle.

For the timer, `syncBackgroundTimer` runs once in `init` and records what it asked in `m_timerWanted`. `saveSettings` calls it again only when `backgroundWanted` differs from that recorded value, so systemd is not asked on every unrelated save. The answer goes into `m_timerState`, and `systemdMissing` reports `noSystemd`. Tests should pin down that the timer is requested exactly on flips of the wanted state, and that `systemdMissing` follows the answer. They should also check that connecting without a core starts nothing, shows the install action, and succeeds once the core is found.